Two table-driven tests in the local-function test file each declare the same anonymous struct for their cases: a function name, an optional host callback and the arguments. They also repeat the same conditional that either calls the function by name or invokes the callback directly. One is the test that refuses local functions outside a repository, the other the test that refuses work-tree functions on a bare repository. The duplication makes it easy for the two tests to drift apart. The case shape and its dispatch rule should be defined once and shared by both tests, with no change to what either test checks.

Today LocalFunctionsOutsideARepository.AreRefused and WorkTreeFunctionsOnABareRepository.AreRefusedBeforeAnythingChanges each define an unnamed const struct with `function`, `callback` and `arguments` fields. Each loops over its cases with the same ternary. When `callback` is non-null it goes through `calls.call_callback(c.callback, c.arguments)`, and otherwise through `calls.call(c.function, c.arguments)`. The callback path exists because rvcfuncs does not register the rebase functions, so those must be invoked directly. The rule is the same in both places but written twice, and a fix to one copy could quietly miss the other.

I want a single named struct at namespace scope, just before the first of these tests, with the same three fields in the same order. Keeping the order matters because both case tables use brace aggregate initialisation, `{"GITFN_IDX_ADD", nullptr, {...}}`, and those initialisers must keep compiling unchanged. I'll give it a const member function that takes the `ModuleHost&` and returns the `vyn::CallOutcome`, so the dispatch rule sits next to the data it depends on. A free helper taking the case would also work. A member reads better at the call site, `c.made_by(calls)`, and it keeps the type an aggregate, because it adds no constructor and no private state. The call must be const because the cases are iterated as `const auto&`. A short comment should explain that the function is called by name or, when it has a callback, directly.

The edge cases stay as they are now. A null callback means lookup by name, and a non-null one bypasses the name entirely. `SCOPED_TRACE(c.function)` still uses the name string even for callback cases, so those entries still need a readable name. The `directory` and `bare` values are captured in `Args` at table construction, so moving the type out of the test body does not change their lifetime. The struct holds a `const char*` and an `Args` by value, just as the anonymous one did.

Nothing else in the file needs to change. The expectations stay identical: result -1, the specific error log line, and for the bare repository the unchanged state. That makes the refactor self-checking, since both tests should pass exactly as before with every case still exercised. Other tests that build similar tables could probably adopt the shared struct later, but that still needs a look.